When a port is opened with a line map (MAP) that leaves out a line the configured wiring needs, such as the data line carrying DI or the status line carrying DO, the program should refuse to start. It should name each missing port line and the chip line it carries, so the user can fix the map or the wiring.

Today ParseLineMap only checks that the map is well formed: each port line and each adapter line appear once, and numbers run from 0 to maxLine. It knows nothing of the wiring, so a map like "d0=17,d1=27" is accepted even though the wiring drives DI on d2 and reads DO from ack. In this header I declare a function that takes a LineMap and the BusLines wiring. It returns the unmapped lines as text, like "d2 (DI) and ack (DO)", or an empty string when nothing is missing. That is why the header needs bus/bus_script.h. Returning text lets the startup code build its message, and it can call the same function with an empty LineMap to list every line the wiring uses. Indexes outside the data or status range are skipped rather than reported.

The startup code still needs to check this after the settings load. A test should cover a full map, partial maps, a status line other than ack, non-standard wiring, and the join: commas between entries, with "and" before the last.